The piece tool registry lists only Create, Pattern Cut and Combine. The separate, mirror and hem piece tools cannot be created by name, so a piece bar cannot hold them. They should be registered like the others so that buttons and shortcuts reach them.

Today the factory list returned by PieceToolFactories holds KToolPATCreate, PToolPatternCut and KToolPATCombine, each mapped from its name string to MakeTool of that type. The comment above the list says every tool in this folder belongs there. The three new tools (separate, mirror, hem) are not yet listed, so a lookup by name probably finds nothing for them. I add their headers and one entry each, using the same "KToolName" string convention. That keeps the registry the single place where a name is tied to a type, rather than special-casing these tools anywhere else. The ParentsOf helper moves into the shared piece-parts module, likely because the new tools need it as well as the existing one.

The Draftor piece-tools test already checks each command id against a tool type. I extend its table so that KToolPATSeparate, KToolPATMirror and KToolPATHem sit on kPieceBar and check that pressing each button or key makes that tool current. The name strings must match exactly, or the lookup silently fails.